With the R* time-step criterion (criterion 1), steps during a temperature ramp are not judged properly. The trial R* is computed at the temperature T passed to the check and compared with the R* stored at the last accepted step, which may have been computed at a different temperature. A step over which the temperature runs away can pass, and a refused step is not sure to pass when retried shorter. I want the trial judged at the temperature at the end of the step, against the committed state at the current temperature. Steps at constant temperature must be judged exactly as they are now.

Today `validTimeStep` with criterion 1 runs `SuperSaturationCalculation`, `DrivingForceCalculation` and `RStarCalculation` on each working precipitate that has classes at T. It then compares `GetRStar()` with `criterionValues[i]`, the R* saved at the last accepted step. Those values carry no temperature. In a ramp, R* moves with the temperature even when nothing else changes, so the comparison mixes two effects. The trial is also never evaluated at the end of the step, so a large temperature jump inside the step goes unseen. And because the reference belongs to an older temperature, shortening the step does not shrink the gap between the two values.

I plan to judge the trial at `endTemperature`, the profile temperature at `time + timeStep`, clamped with `std::min` to `GetTotalTime()`. The reference becomes the committed precipitates and `elements` at T. This needs R* for a given element list and temperature without touching the precipitate's stored members. The three calculations write into the object one after another. Running them at the end temperature would overwrite the working precipitate's stored R*, and running them on `precipitates[i]` would do the same to committed state. Copying a precipitate with its class arrays just to get one number is wasteful.

So I will split the chain into const pure helpers: `SolubilityRatio`, `AtomsPerFormulaUnit`, `DrivingForceOf` and `RStarOf`. The existing mutating calculations become thin wrappers over them, so both paths share one formula. The public `RStarAt` composes the helpers. The shape switch in `RStarOf` returns from each family case, and `kNoFamily` falls through to the same two fatal errors after the switch. I should check that `error.Fatal` is declared noreturn, or the compiler may warn about a missing return.

To know whether the stored reference still holds, the stored R* values need their temperature. I will add a `criterionTemperature` member to Kalinor. It is set to T0 in `InitializeTime` and to T whenever the criterion values are refreshed after acceptance. When T equals `criterionTemperature`, the stored values are used. When `endTemperature` equals T, the trial's own `GetRStar()` is used. Both tests are exact equality on purpose, so that constant-temperature runs take the old path with the old numbers. Near the end of the profile the clamp keeps the temperature lookup in range. A zero reference still rejects a nonzero value, as before.

Tests should cover three things. At constant temperature, the accept and reject decisions must match the old behaviour exactly. In a ramp, a step whose end temperature shifts R* beyond `maxCriterionIncrease` must be refused even if R* at T stays within it, and a shorter retry of that step must converge. `RStarAt` must give the same value as the three calculations run in sequence and leave the precipitate unchanged.